The trend charts go wrong in several ways after the Chart window is used. If I save the window with fewer points, the main chart stops scrolling and only its last point changes. Under a decimal-comma locale, Save misreads entries such as "0,5" or "1,500". A sample of the previous quantity that arrives after a quantity switch still gets plotted. The % Scale band stays centred on the old quantity. The Y axis breaks for totals above a million, for negative % Scale bands and for a Min above Max. Charts should show what the user chose, in any locale, and the tests should cover each case.

In the main chart, TrendBuffer::sampleMain grows its rows when it has fewer than the point count and shifts when the count matches. When a window's rows are handed over before the window takes its new size, there are more rows than points. In that case the code only overwrites the last row and returns a single-value range. So after saving 10 points over a 20-row trend, the chart never scrolls. I will trim to the newest rows, the same way a window keeps them, and then shift as usual. A second sample after the trim shows the scroll. The unit test needs updating: it expected the old behaviour, where only the last row was replaced.

Form_Chart::Check_Save_Click reads the boxes' text again through readEntry and tables::LeadingInteger / LeadingNumber, and stores it with QString::number or the raw text. The boxes show numbers in the user's format, so under a German locale "0,5" or "1,500" becomes a different number. The values the window has already accepted sit in m_copy, so Save should copy those and store them in one locale-free form. That means settingText, which must round-trip a float exactly: 999999.5 and 0.2 have to read back as saved. A Min typed without pressing Enter has to be accepted before saving, or what gets saved is not what the box shows. My test uses a RAII German locale that I release before reading QSettings. It types "0,5", "999999,5" and "1,500", checks that the box reformats to "1,5000", and expects the stored texts "0.5", "999999.5" and "1.5".

A quantity switch has two problems. A sample can already be on its way, for example a flow read held at an unanswered prompt, and when it lands it is plotted as the new quantity. I want the sample tagged with its data type and dropped when it doesn't match; takeSample does that for the window. I'll reproduce it with the fixture: hold the prompt answers, make flow NaN, wait until both charts are sampling, switch to temperature and save, then release. Both charts must end up with 20 rows of 70.5. The second problem is that the % Scale reference stays on the old value. When the buffer is fresh, the first sample of the new quantity becomes the reference. The existing save test will select % Scale and check refValue 70.5 in both the window and the main chart. Its stored VerticalMarginFixed expectation therefore changes to "0".

On the Y axis, the running min and max start at ±1000000, so a total above a million or a reading below minus a million never becomes its own limit. Starting them at ±infinity fixes that. The label format must not fall back to e-notation, and five ticks across a narrow range of a large value must give distinct labels. I'd rather derive the decimals from the range and the tick count than hard-code a precision, and I'll unit-test that across very large, tiny and negative ranges.

I'll parametrise a GUI test by scale mode. The large-total row expects 1234567.5 to 1234568.5. The negative % Scale row, with margin 4 and samples at -50, expects -51 to -49, so the band must not come out inverted. The "Min above Max" row stores Min 50 and Max 25 and expects 25 to 50. Each row also checks that every row value lies inside the axis and that the tick labels are unique and contain no 'e'.

The helpers chooseQuantity and yAxis keep these tests short. chooseQuantity has to emit activated the way a click does, because setCurrentIndex alone probably isn't enough. I'll also look at where the main chart feeds samples, to confirm it applies the same data-type check as the window.